The per-thread cache that keeps a page's folder open, so that each page can be opened relative to it without the kernel resolving the whole path, exists only inside the page reader. Other code that opens or stats files folder by folder should get the same saving. The cache and the splitting of a path should live in one shared place.

Today PosixPlatform::OpenPage splits the path at its last slash. When there is a real folder part and a non-empty name, it asks a thread_local PageFolderCache for that folder's descriptor and calls openat on the name. Otherwise it falls back to a plain open. The cache keeps one folder per thread, compares by string, and reopens through OpenFolder when the folder changes. It closes its descriptor when the thread ends. Because all of this is private to the page reader, any other caller would have to copy it.

I am moving it next to OpenFolder as FolderOfFile(path, &name). It returns the cached descriptor and points name into path, and it returns -1 for a path with no slash, a slash at position 0, a trailing slash, or a folder that cannot be opened. That keeps the fallback rule in one place, so OpenPage shrinks to a single openat-or-open choice. The name pointer is only valid while path lives. The descriptor belongs to the cache and must never be closed by callers. Tests should cover root-level, slash-less and trailing-slash paths returning -1, a repeat call in the same folder giving the same descriptor, and a change of folder giving a new one.